The options screen decides whether the player changed anything by copying six values and the key table into local arrays and comparing them afterwards. That list is kept by hand: every new option must be added in two places, and a missed one means a change goes unsaved. The volume range (0 to 127) and the doubling for the sound library are also repeated here, in the title-music start and at start-up. The screen should report a change exactly when a chosen setting or binding differs, and the volume limits should be defined once.

Today `OPTIONS_screen` builds a `before` array of `CFG_scanlines`, `CFG_soundon`, `CFG_bitdepth`, `CFG_soundvol`, `CFG_sfxvol` and `CFG_window`. It also memcpys `CFG_keys` into `keys_before`. On exit it builds a matching `after` array, loops over six entries and finally memcmps the keys. A comment even asks that a new line's value join both lists. Separately, `music_change` and `effects_change` clamp to a literal 127 and pass `2 * value` to FMOD. The front end's title-music start and `main` repeat the same doubling.

The config module is moving to a single `settings` object. The old globals become references into it, and the bytes the file held after the values are kept inside it too. That lets me snapshot the whole object by assignment and ask the config module whether two snapshots differ, so the options screen no longer lists fields. I would rather not memcmp the struct, because of padding and because the kept trailing bytes are not a choice the player made. The comparison belongs next to the struct, where a new field gets noticed. The config test states this rule: a changed value or key is a change, and the kept bytes are not. Because the struct carries those kept bytes, it is probably big, so I make the snapshot `static` rather than put it on the stack. The screen is not re-entered, so one copy is enough. With `memcmp` and `memcpy` gone, `<string.h>` can go as well.

One behavioural point needs a check. The old list left out `CFG_samplerate`. If the new comparison covers every value, a sample-rate difference would now count as a change. The options screen does not seem to touch it, so in practice this should not matter, but I should confirm it.

For the volumes, I clamp to `CFG_VOLUME_MAX` and go through `CFG_volume` in both change handlers. That keeps the menu, the title music and start-up in step. The test should pin down three things. First, the volumes reach the sound service doubled and within its range. Second, editing a value or a key counts as a change while differing kept bytes do not. Third, an options session that changes nothing returns 0.